When the HTTP proxy answers a CONNECT with a request for a login, the tunnel attempt counts as a permanent failure, not a fatal one. No login is going to appear on a later try, so this should count as fatal like any other refusal. Only a proxy failure (5xx) should stay retryable.

The declaration comment on openTunnel describes three outcomes for a refused CONNECT. A login request is permanent, a 5xx is retryable, and any other refusal is fatal. I want a proxy that demands a login to land with the other refusals as fatal. We send no credentials, and the same proxy will probably ask again whatever the target, so a "permanent" result only defers the failure. I'd rather not add a separate special case for the login reply. The simplest rule is that only 5xx is retryable and everything else stops.

The comment is the contract callers read, so it has to match. The classification itself lives in the openTunnel implementation, which needs to map the login status to the fatal result. I should also check how callers handle permanent versus fatal. A test should pin down that a login reply yields fatal, a 5xx stays retryable, and another refusal stays fatal.